The master list reports (group, sub group, customer, supplier and controller) always print their titles, column headers and the "Tanggal Cetak :" footer label in Indonesian, whatever the application language is. Those strings are compiled in as plain literals, so the translation tools never pick them up and translators have no way to render them. Every text a user sees on these printouts should be translatable in the same context as the other report layouts, while the field names and SQL stay as they are, so that a localized build shows localized reports.

At present the master list layouts are driven by a static table of Spec entries built inside specOf. Each entry holds a key, a title such as "LAPORAN MASTER CUSTOMER", a query, a framed flag and a list of Column entries made of a title, a database field and a width. The titles reach the user through QString::fromLatin1 in three places: the bold header cells in addRow, the string that masterListTitle returns, and the title half of each layout.table entry in masterListLayout. The footer of framed layouts gets the date label from QStringLiteral("Tanggal Cetak :"). Nothing here goes through tr(), and lupdate has nothing to extract.

The sibling report layouts are moving to a shared translation context, stok::reports::ReportTexts, declared in reports/layouts/reporttexts.h. The sensible choice is to use the same context so that "KODE", "ALAMAT" and similar words are translated once and consistently. The awkward part is that the titles live in a static table of const char pointers that is built once. Calling tr() while the table is being built would freeze whatever translator was installed at the time of first use, and it would also force the member types away from const char*. So I keep the table as raw C strings, wrap each literal in QT_TRANSLATE_NOOP with the ReportTexts context so lupdate records it, and translate when the text is used with ReportTexts::tr(c.title) and ReportTexts::tr(specOf(list).title). The source text passed to tr() then matches the extracted key exactly. That only holds if the context string in the macro is spelled the same as the class's real context, so I need to check that it matches what reporttexts.h declares.

The field names and queries have to stay untranslated. They identify database columns and must keep going through QString::fromLatin1(c.field). Only titles get wrapped. The "Tanggal Cetak :" label becomes ReportTexts::tr(...) directly at the point of use, because it is not stored in the table. Note that the trailing colon makes it a different key from the default "Tanggal Cetak" in PrintedFooter, so translators will see two entries. That is acceptable, since the strings really do differ.

On edge cases: "KODE", "ALAMAT", "KOTA", "TELPON" and "FAX" occur several times. Within one context lupdate merges them into single messages, which is what I want. These headers are upper case while the last-price layout uses "Kode" and "Nama Barang", so they remain distinct keys. With no translator loaded, tr() returns the source text unchanged. That means the untranslated output stays the same as today, apart from the Latin-1 versus UTF-8 decoding of the literals, which makes no difference because they are plain ASCII. The controller entry wraps across lines only for formatting.

Other places also need the header include. This file gains the reporttexts.h include. The other layouts (period kinds, last price, item info, and the bands header with its PrintedFooter default) are being converted in the same way, so the project's translation source list and .ts files should probably be regenerated afterwards, and reporttexts.h must be on the include path for these layouts.

A test should pin down that, with no translator installed, masterListTitle returns the exact current titles and that the layout.table titles and header texts for each MasterList equal the previous literals, while the field names stay "KODECUST" and so on. A second check could install a QTranslator that maps one ReportTexts string, say "LAPORAN MASTER GROUP", to a different string, and assert that masterListTitle and the header cell both pick up the mapped text. That would prove the lookup happens at call time and not when the static table is built.